Several REPORT and POST answers from the CalDAV handler are wrong today. A calendar-query whose filter combines is-not-defined with other conditions comes back as an opaque 500, although the client made the mistake. When the storage fails partway through a streamed multiget, or the client has gone before anything is sent, what goes out can look like a whole, empty 207. A store that fails in its own right (storage down, 500 or 503) should be answered with that status and no internal detail. Multiget and query answers must keep the requested order, whatever order the store reads in. To-do time-range filters must be honoured.

Today the fake backend in these tests has no batch read, so the handler probably goes through the backend's default path one object at a time. That path can't show how the handler behaves when a store hands objects back out of order, reads them in large batches, or loses its connection partway through a read. The filter decoder's refusals for is-not-defined combined with time-range, text-match, prop-filter, comp-filter or param-filter come out as "500 Internal Server Error". The multiget streaming test only counts writes, reads and hrefs. It never checks what status the client finally sees. To-do time ranges aren't checked here at all, because the filter code says the store applies the time ranges.

The cause is the same in each case: errors lose their meaning on the way to the response. A parse refusal for a filter is the client's fault and should be a 400 carrying the decoder's own text. A store error that is already an HTTP error with status 500 or 503 should keep that status, and its traced cause (a reconnect message, say) must not end up in the body. A streamed answer is different once bytes have gone out. The status can no longer change, so the only honest move is to leave the document unterminated and tell the server to cut the connection. Writing a closing multistatus would make the answer look complete. I'll lean on the stream's Abort, which the server side now handles by withholding the last chunk and closing. Before the first write, the failure itself can still be the answer: a 500 from the store, or a 503 when the client is gone or the context was cancelled, with the bare "503 Service Unavailable" body.

For ordering I'll have the handler ask the store a bounded window of paths at a time and put the answers back into path order. I could instead hand the store every path at once and buffer everything, but then memory grows with the request. A bounded window, internal::kAnswerWindow, caps how much waits for its turn. The shared AnswerInOrder helper does this, and it has its own table tests for missing paths, answers left out, and paths never handed over.

For to-dos I'm following RFC 4791 section 9.9. The overlap test works from DTSTART, DUE, DTSTART plus DURATION, COMPLETED and CREATED. It has to handle a date-only DTSTART and ranges open on one side. A to-do that repeats isn't expanded, so it passes. So does one whose time value won't parse, since we can't say it lies outside. Event ranges stay the store's job, so a VEVENT must pass the local matcher whatever its times.

The test file needs a few changes to match. FakeStore gains a GetCalendarObjects override that can reverse its order, fail with "connection lost" once a set number of objects have been read, and record the largest batch it was asked for. The local RecordingStream goes in favour of the shared webdav::testing one, which also records aborts. The three filter rows in the Report table flip from 500 to 400 with their exact messages.

The tests should pin these down. A multiget of 250 read backwards by the store still lists hrefs in the asked order, with exactly 250 reads and no batch larger than the window. A listed query keeps listing order. A store failing at zero reads yields 500 with no writes and no abort. A store failing after 900 reads leaves writes made, the stream aborted and no closing multistatus. A refused first piece gives 503, and so does a cancelled context. The POST case covers both 500 and 503, checking that "reconnect" never appears in the body.